Choosing a group whose first object cannot be drawn, such as the portfolio entry "Okänd", loads nothing, so the chart keeps showing the old object. The first drawable object in the list should be selected and loaded instead. The next/previous arrows should skip objects that cannot be drawn.

Today, filling a group always sets the object selector to position 0, both in the own-file and MetaStock paths and in SelectFirstWithoutChart. In the MetaStock portfolio test, entry 0 is "Okänd". It names no security, so MetaStockIndex gives less than 1, nothing loads, and the chart keeps showing ABJ. I'll add a private FirstDrawablePosition. It returns the first entry with prices for at least two days. When no entry qualifies it returns 0, so that choice is refused with the box as any other would be, and for an empty list it returns -1. Every place that now hard-codes 0 will use it, so the selector position and the loaded object always agree.

NextObject and PreviousObject share the same idea. They will go through a StepObject that skips entries that cannot be drawn and wraps at the ends. It steps from the object the chart shows, not from whatever text sits in the field. The portfolio test should then expect "SEJ" to be selected and CurrentObjectIndex to be 3.